The batch run always fits slot pictures one way: a smooth reduction shown whole between black margins, with its own choice about dithering. Administrators need to pick the filter, the fit mode, the margin colour and the dithering themselves. They want these as the command-line keys FitFilter (smooth or nearest), FitMode (contain or cover), FitColor (RRGGBB) and Dither (auto, on or off), each applying to every slot. One use is to reproduce the earlier pad files exactly. A wrong or empty value must refuse the line, with a clear reason, just as other bad values do today.

Today ParseOption goes through its known keys one after another, such as -replace and the report file, and none of them concerns how a picture is fitted or packed. The line keeps no fit options, margin colour or dither mode, so the writer can only use its built-in behaviour. I want four settings on TCommandLine, with defaults that keep today's result: Fit as {ffSmooth, fmContain}, FitColor 0, and Dither dmAuto.

I'll put these keys in one ParsePictureSetting that ParseOption calls first and that returns false for any other key, so the existing chain stays as it is. The three word keys share one choose helper. It takes the target field and a list of word–value pairs, and it builds the refusal text from that same list ("FitFilter takes one of smooth, nearest, not 'lanczos'"). I could give each key its own branch and its own hand-written message, which is the pattern the code suggests, but the word list and the message would then drift apart. Word matching uses SameTextAscii, so NEAREST and On are accepted. Each key simply overwrites its field, so the last one wins and where it stands among the slots does not matter.

FitColor needs its own parser. It takes exactly six hex digits, with an optional 0x or 0X only when the whole value is eight characters long, and checks every character with isxdigit before stoul. Without that check, stoul would quietly accept a leading space or a partial value. The result is turned into the toolkit's 0x00BBGGRR, so A0b1C2 becomes 0xC2B1A0. The edge cases are an empty value, five or seven digits, 0x12345G, embedded spaces, and "#336699". For the last one, the line reader probably treats "#" as the start of a comment, so the value that arrives is empty, and the reason should say so.

Other parts have to follow. The slot writer has to actually use these settings, which I still need to check. The qximg tool should gain matching --cover, --color, --filter and --dither options so that an administrator can make the same pad file by hand. An end-to-end test should show that FitFilter=nearest with Dither=off gives the earlier pad files byte for byte.

The parser test should pin down the defaults on a line that has only a slot. It should also cover a mixed line with settings placed before and after the slot, mixed case, and repeated keys where the last one wins. For each wrong value it should check that there is exactly one argument, that the line is rejected with aeBadValue, and the exact reason text. Finally it should check that LogCommandLine ends a refused Dither=maybe with "Error:: wrong Parameter {Dither/maybe}", the same as any other bad value.